SST salvage can be misled when a workbook stream contains a second, bogus EXTSST record after the real one. The globals read keeps the last EXTSST it meets, so the wrong bucket index may steer string recovery. Salvage should keep the index belonging to the SST.

The existing shifted case in TheIndexLeadsOnlyWhereTheTableAgrees inserts a 24-byte unknown record (code 0x0123) ahead of the SST. That moves every bucket position, and the salvage has to find the shift from where the SST actually stands. It does not cover a stream with more than one EXTSST. Because the globals read takes the last EXTSST it sees, a stray one further on probably replaces the table's own index. The salvage would then trust offsets that have nothing to do with this SST. The fix is probably to bind the index to the EXTSST that follows the SST, not to whichever comes last, though I still need to check how the read side picks it.

To test it, I extend the shifted stream with a fake EXTSST, header 0x001A00FF, holding three buckets of 0x11 filler. I place it right behind the real record, which ends at index + 24 + 4 + U16(sound, index + 2) once the 24-byte insert is counted. With random-byte damage applied, the existing no-misplacement expectations must still hold.